Batch curve evaluation makes every vector lane type take its values as consecutive chunks of the input, in order. Lane types should be free to arrange a batch across their lanes however suits them, such as widening floats. Each output must still come from its own input, in its own slot.

Today batch walks the curveBatch inputs in steps of Lanes<T>::count. It loads each chunk, runs the curve on it and stores the result straight back. That ties every lane type to contiguous, in-order packs. A type that would rather deinterleave or widen its input cannot do so. This matters most where a curve works in another width, such as the fold, which uses double packs. The curves treat every value on its own, so the arrangement inside the lanes does not matter for correctness. Only the mapping back to output positions does. I want batch to hand the whole batch to the lane type to split into an array of curveBatch / count packs, apply the curve to each pack, and then have the type join them back into v. The scalar Lanes gets trivial split and join that copy element by element. Every vectorised Lanes type also needs its own pair, and I still have to check those.

The array size assumes curveBatch is a multiple of count, as the old loop also did. A test should check that a permuting split and join still leave each output in its own input's slot. Results must stay identical to evaluating each value alone, and the vector fold should stay within a unit of the exact fold.